The port chooser dialog is the only form whose controls are still placed by a hard-coded list of resource identifiers. The main window and the About box are built from the shared form table. The port chooser should be described in that same table, with its frame, list, OK and Cancel buttons, and it should be centred on the work area each time it opens. That way both faces of the program lay it out from one source.

Today the Win32 side positions SetPortDlg's children through a SetPortPlaces array of ControlPlace entries keyed by IDC_BEVEL1, IDC_LB, IDOK and IDCANCEL. The other forms already come from FormFrame and FormControl tables. The table's ControlKind has no way to express a sunken frame, a selectable list, or a default or cancel button. FormFrame also always places a form at its left and top, while this dialog has no fixed position and wants centring.

I'll add Frame, List, OkButton and CancelButton kinds and a centred flag on FormFrame. I'll also add a SetPortFormId namespace whose OKBtn and BitBtn1 keep identifiers 1 and 2, so that Enter and Esc still work without special handling. The frame gets left and top of 0, 0 and centred set to true. The existing frames get an explicit false. The caption reuses DefaultPortChooserTitle, and the window logic still decides the title shown.

The generic control creator then needs cases for the new kinds: an etched frame, a listbox with a client edge, and a push or default push button. The old resource identifiers can go from the header, since the template holds no controls. The existing uniqueness and tab-order test should take the new form, with three tab stops ending at BitBtn1.